When a project is opened at startup, the window shows first and the project is read in the background. Once the read finishes, the application takes on the project's page mode, but the mode tab in the window stays on the tab for the old mode. A project saved in dimension mode therefore opens with its settings applied while the grid tab is still showing. The tab should switch to the project's page mode once the project has been read, so the controls on screen match the loaded layout.

When OpenOnStart is set and the form is shown, the window appears with the page mode it already had, and the project is read afterwards. When the read completes, app->settings.PageMode becomes the project's mode. apcMode, however, probably gets its current tab only during setup or on a user switch, so it keeps showing atsGrid even though the mode is now pmDimension. The fix belongs in the place where the finished read is applied. After the project's settings are copied into app->settings, the form should select the tab that matches the new mode. It should go through the same mode-to-tab mapping the form already uses on startup, not a second hand-written mapping. That existing routine still needs a look, to check it does not also reset settings or fire change handlers that write the old mode back. The tab change should be done without triggering the page-mode change handler, or at least so that this handler is idempotent. Otherwise it may mark the project as modified or rebuild pages twice.

Some cases need care. A read that is given up because another project is opened, or because the window is closed, must not touch the tab. The existing drop logic should cover this, provided the tab update sits after that check. A project whose mode equals the current one should change nothing.

For the test, the test helper SaveProjectOf gets an optional page-mode parameter, defaulting to pmColumnsRows so existing callers keep their behaviour. The new test saves a two-picture project in pmDimension with the app set to pmColumnsRows, then shows the form with OpenOnStart. It asserts that the grid tab is current before the read and that atsCell is current after WaitListRead, alongside the updated PageMode.